Each main-window source file carries its own private helper for turning UTF-8 bytes into a QString, and the copies have already drifted apart in signature. On top of that, the device-list click handler works out the clicked device on its own, reading a key stored on the list item, instead of asking the panel view that already knows the selected row. I want one shared conversion helper and a click handler that takes the selected device from the panel view, so they can't drift apart.

Right now this file defines FromBytes in an anonymous namespace over a const std::string& using QString::fromStdString. The two sibling files define it over std::string_view using QString::fromUtf8. All three should do the same UTF-8 conversion, so I'll move it into one shared header in tarvix::app and include it wherever it's needed, dropping each local copy. The siblings can pull it in with a using-declaration. Callers here that pass a std::string probably still bind to the string_view version, but I still need to check each call site in this file.

OnClickDeviceList currently finds the row with FindSelectedRow, rejects it when row >= GetItemCount(), and reads the key through kDeviceKeyRole from the item. That is the only reason ControlIds.h is included here. It duplicates what CMainDlgPanelView already does, so I'll build the panel first, ask it for the selected device row, and return early when there is none. That keeps the "click beside the rows changes nothing" behaviour. The row's address then goes to ShowClickedDevice. I'm also dropping the static_cast<void> around that call, which needs ShowClickedDevice's declaration checked for [[nodiscard]]. Focus still moves to the list before any early return. A test should cover three cases: a click past the last row leaves the selection and the details untouched, a click on a row shows that device's details, and a non-ASCII device name converts identically through the shared helper.